The script runtime has two private copies of the thousands-grouping routine. One sits in the conversion code used by `fixed`, and the other is used by the text formatting in `formatFloat`. The two must always produce the same apostrophe-separated digits. Keep one shared implementation so they cannot drift apart.

In this file, `fixed` formats the absolute value and, when `thousands` is set, splits the string at the first dot. It runs the integer part through a local `grouped` helper, which inserts an apostrophe before every third digit counted from the right. The text module's anonymous namespace holds a `group` function for `formatFloat` that does the same job. Two copies can drift, for example if one changes the separator and the other does not. So I move the text module's version out of its anonymous namespace, declare it in the `script::text` header as `groupThousands`, and call it from both places. Exposing the existing helper is cleaner than making the text module depend on this conversion file.

The sign handling and the negative-zero check in `fixed` stay untouched. This file probably already includes the text header; I need to confirm that. A test should check that `fixed` with thousands gives values like 1'234'567.89 and that a negative value rounding to zero still prints no minus sign. It should also check that `formatFloat` grouping gives identical output.